The access server simulator that our tunnel tests run against borrows the client's own wire code: its cipher, key parsing, header layout and size constants. So a mistake in how the client lays out or seals a datagram is made the same way on both ends, and the tests still pass. The simulator should speak the protocol from its own definition of the bytes, check the client's 47-byte challenge answer byte for byte, and count, then ignore, any client datagram whose header bytes are not what the protocol says. That way the tests catch wire-format regressions instead of hiding them.

Today AccessServerSim includes the client's chacha_cipher.h. It keeps its parsed keys as TunnelKey sized by kTunnelKeySlots and seals through a ChaChaContext that each task owns. In the implementation, sendPacket builds its datagram with the client's writeDataHeader, nonceForCounter, kMessageHeaderSize, kTagSize and kMessageBufferSize. Every byte the simulator emits or accepts is therefore defined by the code under test. If the client got a header offset, a size or the nonce derivation wrong, the simulator would agree with it.

I want the simulator to own its wire bytes in a separate header under tools/access_server_sim, server_wire.h. It will hold a key type and a keyFromString parser, kKeySlots, a Sealer that takes the key and the counter directly, and its own constants for header size, minimum data size, maximum packet size and datagram size. I considered keeping the client helpers and adding extra assertions, but the assertions would read bytes through the same definitions, so the problem stays. The cipher and header code must be written independently. The constructor, sendPacket and the fault paths move to these names. The shortAndUnknown fault sends its tiny datagram typed with the simulator's own data type byte, and the unknown datagram is sized by its own header size. Sealing can now report failure, and sendPacket returns false when it does.

On the receive side, handle gets too large to read, so I split it. answerChallenge compares the client's answer byte for byte against the body the simulator expects, built by challengeBody(). openData opens data messages with the caller's sealer. A small tunnelId() accessor reads ZantivpnId in one place. A client datagram whose header bytes are wrong increments a new malformed counter in SimCounters and is otherwise ignored. It does not count as a bad answer and it does not reach the tun.

Tests should pin a few things. A well-formed client still gets online, answers the challenge and exchanges data, with the existing counters unchanged. A datagram with one header byte altered raises malformed and nothing else. A challenge answer that differs in any single byte is rejected. The fault paths (badTag, emptySlot, shortAndUnknown) still produce what the client-side tests expect.